Loading a firmware file into the Zorel currently accepts any file that is non-empty and under the maximum size. That includes tiny files that could never be a real image. Such a file packs into a single chunk, which the loader cannot frame the way it expects. Tiny files should be refused with the usual "not a firmware image" message rather than sent to the pedal.

Today ZorelControl::LoadFirmware reads the file size and rejects only two cases: size 0 and anything at or above kMaxFirmwareFileSize. Everything else goes on to be packed and sent. A genuine image is far larger than one chunk. A very small file packs into a single chunk, and the loader's framing assumes more than that, so such a file has no valid way to be sent. The size check is the cheapest place to stop it, because the same rejection path and message already exist there.

I will replace the zero test with a lower bound. A file below 210 bytes packs to no more than 240 bytes, so I set the minimum to 210, and a comment records the reason for that number. The upper bound stays exactly as it is. A test should pin the boundary: a 209-byte file is refused with "This is not a firmware image for the Zorel.", a 210-byte file passes the size check, and a 0-byte file is still refused.